ProRes video is only partly recognised. In MOV/MP4 files the 422 LT/HQ/standard sample entries are known, but Proxy and the 4444 and 4444 XQ variants are not. AVI files are recognised only with the standard and HQ handlers, and Matroska files carrying ProRes are not recognised at all. Such files cannot have their aspect ratio changed even though ProRes, like MJPEG or VP9, keeps its ratio only in the container. Every ProRes profile should be identified in all three containers, and a real ProRes MOV should have its container ratio changed in place.

Codec identification works from three lookup tables. AviHandlers maps FourCC handler codes, SampleEntries maps ISO/QuickTime sample entry types, and MatroskaIds maps CodecID strings, each to a registry key. For ProRes, the AVI table holds only APCN and APCH. The sample entry table holds apcn, apch and apcs. The Matroska table has no entry. Anything encoded as Proxy (apco), 4444 (ap4h) or 4444 XQ (ap4x) therefore falls through as unknown. So does any ProRes track in Matroska, whose CodecID is V_PRORES, and any ProRes AVI that is not standard or HQ. The whole gap lives in these tables, not in the codec logic.

The fix is to complete the tables. AVI gets APCS, APCO, AP4H and AP4X. The sample entries get apco, ap4h and ap4x. Matroska gets V_PRORES. All of them point at the existing "prores" key. I could special-case a "starts with ap" prefix match instead, but that would also accept FourCCs that are not ProRes. Explicit entries keep the tables the single readable source. The std::array sizes are part of the constexpr declarations, so they must change too: 26 to 30, 16 to 19, and 10 to 11. A miscount there fails to compile or leaves empty trailing entries, so I'll count carefully. I'll also lay out the sample entry table in rows like the AVI table, since it is growing.

Mapping to "prores" only helps if the registry treats ProRes as container-only, meaning its bitstream states no ratio. I need to check that the registry entry already says so, next to vp8, vp9, av1 and mjpeg. The codecs whose bitstream carries a ratio (h264, hevc, mpeg2video, mpeg1video, mpeg4visual, vc1) must stay non-container-only. The registry test should pin both groups. It should also cover the new lookups: several sample entry types including apco, ap4h and ap4x, the AVI handlers APCO and AP4H, and V_PRORES. The registry test also looks up "apcs" in lower case through the AVI lookup. That probably depends on the AVI lookup folding case, which I should confirm.

For a real-file test I'll add a prores_mov row. It encodes with prores_ks at 12/11 into mov and expects the ratio to change in place, as the av1_mp4 row does. prores_ks needs a 10-bit 4:2:2 or 4:4:4 input, so the fixture sets yuv422p10le, just as it sets yuvj420p for mjpeg. The mkvmerge cross-check currently runs for any muxer other than mp4 and avi, so a mov file would wrongly reach it. It should run only for matroska and for muxers whose name starts with "webm".